The editor's sound library panel is still called a "preset browser" internally. Its class and its component names (presetBrowser, presetSearch, presetCategory, presetList, presetEmpty) don't match what the UI actually shows, which is "Search sounds..." and "Sounds". Rename the panel and its parts so they speak of the sound library. Behaviour, tooltips and tab order must stay exactly as they are, and the tests should find the parts by their new names.

Today the library panel is a PresetBrowser. It names itself "presetBrowser", and its search box, category combo, list and empty note are named with a "preset" prefix. Those component names are more than labels. The window tooltip table is keyed on them, the editor's focus order puts them in its reading order, and the discovery tests look components up by name. So this rename reaches across files. The class becomes SoundLibrary, with its header and source renamed to match. The panel becomes "soundLibrary" and its children "librarySearch", "libraryCategory", "libraryList" and "libraryEmpty". I keep the short "library" prefix on the children rather than repeating the full panel name, so the keys in the tooltip table stay short.

Every place that uses a name as a string has to change together, or a lookup will quietly fail. That means the tooltip table entries, and the includes and type references in the library tests and the editor. In the discovery tests, these checks need the new names: the row-tooltip check via find<SoundLibrary>("soundLibrary"), the escape/search-box test on "librarySearch", and the expected tab reading order. The order must stay identical; only the three names in the middle change. The library tests should pin all the new component names except "libraryEmpty", and keep userCategoryId and favouritesCategoryId reachable on the renamed class. I'm also tidying the editor source into the keleditor namespace so it can drop the qualifiers. That is incidental and doesn't change behaviour.